When a player closes the server's menu of more actions with Escape, the client sends "menu_close", and the server answers every close with an empty menu. On a slow machine, at a few frames a second, that answer can arrive after the player has already paused: with a second Escape that opens the pause menu, or with the Pause key. The late answer then shuts the pause menu, and the pause the server grants is undone by a second "$pause". The server's empty-menu reply should close only a server menu that is still showing. The player's own pause menu and pause must be left alone.

Today InterpretServerMenu treats an empty menu definition (MenuDefinitionIsEmpty) as "close whatever is shown" and calls QuitMenuActual unconditionally. That is right when a server menu is still up and the server withdraws it. It is wrong for the reply to the player's own "menu_close". By the time that reply lands, the menu it answers is already gone on the client, and something else may be shown in its place.

The race goes like this. Escape closes the server menu locally and sends "menu_close". The next Escape, in a later frame, opens the pause menu and sends "$pause". Only then does the empty tree arrive, and QuitMenuActual closes the pause menu. Closing the pause menu evidently sends another "$pause", so the client undoes the server's pause. With the Pause key there is no menu shown at all. Even so, quitting "the current menu" probably releases the pause too. The comment I'm writing says closing none would let go of a pause made with the Pause key, so that case needs guarding as well.

The simplest correct rule is to close only when client.ui_state.menu_id is MENU_ID_SERVER. Any client menu shown at that moment belongs to the player, and MENU_ID_NONE means there is nothing to close. I considered counting outstanding "menu_close" requests and swallowing that many empty replies. That needs bookkeeping, and it breaks if the server ever sends an empty tree on its own initiative. Checking the shown menu's id covers both the reply and a genuine server-side close. A server menu opened again after the Escape would also be closed by a stale reply. That one is the server's own menu, and it is a narrower issue I am not addressing here.

No other code should need to change. The non-empty path still goes through ShowNonPausingMenu, and the death-screen handling elsewhere does not depend on this branch. I do still need to check that nothing relied on the empty tree clearing a non-server menu. The earlier test with a server menu over a client menu keeps both flags, and I should re-run it to confirm it still passes.

The test should build a real empty menu by serializing a freshly created menu_definition_t and prefixing SERVER_MESSAGE_SERVER_MENU, so it goes through the same interpreter path the server drives. For each of two ways, Escape (expecting MENU_ID_MAIN) and the Pause key (expecting MENU_ID_NONE), it should first check the legitimate case. A shown server menu closes on the empty tree and sends no command.

Then it reopens the menu and presses Escape, which should send exactly "menu_close". It presses the pausing key, which should send exactly "$pause". Next it delivers the stale empty tree and checks the menu id is unchanged. Finally it feeds SERVER_MESSAGE_PAUSE, runs two frames, and asserts the client is CLIENT_STATE_PAUSED, the menu still stands, and no further command was sent. That last check is the one that would have caught the second "$pause".